Naming is inconsistent across the codebase. Groups of free functions such as the file helpers and the selftest fixture and translation checks are named like classes with a capital letter. FileError's kind enumerators are also capitalised, and its message is read as a bare member. We want one convention: namespaces and enumerators in lower camel case, and the error text reached through an accessor. Every caller, including the selftest driver and the file tests, should follow it and still build.

The selftest driver uses the old names in several places. It reads installed.error().message and written.error().message as plain members. It calls SelftestFixture::standard() and SelftestTranslationChecks::run, and it writes its report through Files::writeAtomically. When it cannot create the folder it builds a FileError with Kind::IoFailed. The file helpers, the screenshot writer and SelftestProfile::install are moving to files::, Kind::ioFailed, alreadyExists and notPrivate, and to error().message(). This file has to follow or it stops compiling. I am not choosing a different design here; each reference just becomes files::, selftestFixture::, selftestTranslationChecks::, FileError::Kind::ioFailed and message().

The FileError header change, from a public member to an accessor, probably still needs a look, especially at how the brace initialisation with kind, path and text keeps working. The same goes for the headers that declare the fixture and translation-check namespaces. Behaviour stays the same: the messages, the exit code 1 when the private profile cannot be made, and the reportWritten flag on a failed write do not change. The existing file tests already check the kind and message text through the new spelling. For this file, a clean build plus a selftest run that still writes its report is enough.